The report command's `--raw` option only makes sense for CSV output. Today, passing it with `--format html` (or pdf) is probably ignored without a word. It should be rejected as a bad argument with exit status two and a message saying `--raw` is for `--format csv`, the way a misplaced `--split` is already rejected.

The test `BadArgumentsAndFilesEndWithStatusTwo` in the `ReportCommand` fixture lists pairs of argument vectors and expected message fragments. A run with any of them should end with status two and print the fragment. It already covers an unknown format ("csv, html or pdf"), csv without "-o OUT", `--split` with html ("'--split' is for"), and a bad page size for pdf ("a4 or letter"). There is no case for `--raw` combined with a non-CSV format, so I assume the argument parser lets that through today. That needs a look.

I will add a check next to the `--split` one, so that `--raw` with a format other than csv fails with status two and a message containing "'--raw' is for '--format csv'". Matching the `--split` check keeps the errors consistent, which is better than silently ignoring the flag. The new table entry uses html together with "-o x". Since "-o" is present, the run cannot fail early on the missing-output error, so the case pins down the `--raw` rejection in particular. The check has to run before any file is read or written.